Today there is no way to test how the ODBC reader maps a column's driver description to a field and C type, or how it appends a cell. The only path is fetching a real result set, so column types from servers we cannot run here (unsigned BIGINT, long binary or text, TIME, GUID) go untested. We want a public, testable way to exercise both steps without a live statement.

Inside the source, planFor already takes a ColumnDescription-like input and builds a plan. That plan holds the FieldInfo, a Fetch mode, a C type, an element size and an isLong flag. Everything is wired to reading from a live SQLHSTMT, though. I want the header to declare a public ColumnDescription with name, sqlType, size (0 meaning no limit), digits, nullable and isUnsigned. Alongside it goes a ColumnKind that exposes only what callers care about: the field, the cType and isLong. columnKind() can wrap planFor, so the mapping lives in one place and is not duplicated. Buffer sizes and fetch modes stay internal.

appendCell() has to go through the same per-cell conversion a fetched row uses. Otherwise the seam would test a copy and not the real code, so the row-append logic probably needs to move into a shared helper. Tests should pin down these cases:
- unsigned BIGINT becomes a Decimal with scale 0 and keeps values above 2^63;
- size 0 and sizes past the long limits set isLong;
- TIME and GUID come back as text;
- SQL_NULL_DATA appends a null;
- wide versus UTF-8 text decodes the same way.